When a readout's value or a lamp's colour stops being current, for example because the device has gone quiet, the window still shows the last value in its normal colours. Nothing tells the operator that the figure is no longer the device's word. Controls need a way to be marked stale and unmarked again. A stale text control should show grey text, and a stale lamp should look dimmed. Clearing the mark must bring back whatever text colour the control should have by then. The automation state dump should report which controls are stale so tests can check it.

Today setForeColor stores the OLE colour in the "forecolor" property and pushes oleToColor(ole) into the WindowText, ButtonText and Text roles straight away, and that is the only text-colour state a control has. Shape::paintEvent fills with oleToColor(m_fill) and nothing else. Marking something stale needs a per-widget flag and a way to change its look without losing its real colours. I'll keep a "stale" dynamic property, since backcolor and forecolor already live as properties on the control. setStale will set it, and isStale will read it.

For text controls, going stale saves the current WindowText colour under a second property and sets the three text roles to Ole::GrayText. Clearing the mark puts the saved colour back. The tricky case is setForeColor being called while the control is stale. If it kept writing the palette, the grey would be lost and the new colour would show too early. So while stale it only updates the saved live colour, and unmarking applies the newest colour. The forecolor property is still stored either way, so foreColor() keeps reporting the intended value. setStale returns early when the state does not change. Without that, marking a control stale twice would save grey as the live colour. Lamps work differently: I skip the palette for Shape and make paintEvent blend each channel two-thirds of the way toward 200. That keeps the hue readable while showing it washed out. I paint it rather than storing a second colour, so m_fill stays the truth. The comment mentions hatching, but only dimming is in play here; I should check whether a hatch is still wanted.

The declarations go in a new header, StaleStyle.h, and the automation state writer adds "stale": true only for stale controls, so existing output stays the same. Tests should pin down a few things. Grey text should appear while stale. A setForeColor call made during staleness should show once the mark clears. Setting stale twice and then clearing should restore the original colour. The state dump flag should appear and disappear with the mark.